When a system error happens in the GUI program, for example a program that cannot be started, the user sees nothing in the window. The error should appear in a message box that has no owner, carries the reporter's title, and shows the error icon, so failures are not missed.

The platform layer already has a hook for reporting system errors, SetSystemErrorReporter, which takes a callback with a title and a text. The message-dialog unit in the foundation UI code never registers anything with it. So whatever the reporter does by default, which probably means no dialog at all, is what the GUI gets. The platform code should not depend on Qt, so I want to keep the Qt message box on the UI side and register it through that existing hook rather than pull QMessageBox into the process code.

I'll add InstallSystemErrorDialog next to the other dialog helpers. It passes a lambda that calls QMessageBox::critical with a null parent and converts the std::string title and text with QString::fromStdString. main has to call it right after QApplication is constructed, because a message box can't be built before that. The header also needs a declaration and a comment. A test should check that an installed reporter produces a critical box with the given title and text and no owner.